Running a page's band together with its conditions only works through the studio server's HTTP route. The route itself reads the condition lines from the request body, runs the band, runs each condition with its changes on top of the page's, works out progress across all of them and builds the result JSON. None of that can be reused by another entry point or tested without standing up the server. I want this work usable on its own, with the same result JSON and progress totals, so the route only handles HTTP, throttling and streaming.

Right now the band route does everything inline. It splits `req.body` into lines, trims trailing `\r` and spaces, skips empty lines and hands each remaining line to `parseConditionOption` along with the first node of the page's condition document. A `Failure` from that becomes a 400. Inside the streaming provider it sets `total` to `r.runs * (1 + conditions.size())` and keeps a `before` counter. It runs `runBand` on the page's own model and starts the JSON with the band over every reactant column. Then, for each condition, it appends the condition's changes to the page's changes, builds a `ConditionModel` from the file bytes and templates, and maps reactants to columns, with -1 for a reactant the compiled model lacks. It runs that band, and either breaks when the run finished early or appends an entry with the condition's id and its band. The list is closed with `]}` in either case.

The problem is where this lives. Parsing conditions and producing the combined result are experiment logic, not transport logic. Having them sit in the lambda means the column mapping, the order of change stacking and the partial-result behaviour are all reachable only through HTTP. So I'll pull both steps out into their own studio unit. One piece takes the opened page and the body text and returns the conditions. The other takes the page, the conditions, the run options, the templates, the stop flag and a progress callback, and returns the finished JSON object without the trailing newline. The server keeps the newline, the ndjson framing, the error and bad_alloc catches, and the 400 for parse failures.

The awkward part is progress. Today the server owns the offset arithmetic. It adds `before` to what `runBand` reports and compares against a total it computed itself. If I left that in the server, the new unit's callback would leak details of how the runs are sequenced. Instead I'll have the callback take both `done` and `total`, with the unit reporting cumulative counts across the page band and every condition. The server then just throttles: it writes whenever `done < total` is false or 100 ms have passed, and returns whatever `sink.write` returns, so a page that went away still stops the runs. The unit has to pass that false result through to `runBand`'s stop behaviour, exactly as happens now.

There are edge cases to keep. An empty body gives no conditions and an empty `conditions` array. A main band cut short must skip every condition, because the loop currently requires `result.done == r.runs`. A condition cut short stops the loop but still leaves well-formed JSON with the earlier entries. Only the first entry has no leading comma. Reactants missing from a condition's model keep their -1 column, so the band JSON still lines up with the page's reactant order. Lines ending in CRLF or trailing spaces must still parse.

Beyond the new source, the server no longer needs `experiment/conditions.h` and takes the new header instead. `network/value_change.h` may now be unused here, which still needs a look. The new file has to be added to the build, and `ConditionModel`, `buildConditionModel`, `bandJson` and `jsonString` need to be reachable from it.

Tests should pin down several things. Parsing should ignore blank lines and trailing `\r` and spaces, and reject a malformed line with a `Failure`. The result should have the `band` and `conditions` shape, with ids in order and -1 columns for absent reactants. Progress should be monotone, end with `done` equal to `total`, and have that total equal runs times one plus the number of conditions. A stop, or a callback returning false, should yield a truncated but valid conditions list.